The source tree mixes non-GUI logic (files, steps, instrument, platform seams) with window code under flat top-level folders, so it is hard to tell which code depends on widgets. Regroup the sources into domain and GUI areas so that boundary is visible and can be kept.

This file implements StepDocument's New, Open, Save and Save as. It includes its own header and its helpers through flat paths: files/StepDocument.h, files/FileTexts.h, files/StepFile.h, platform/FileDialog.h and platform/MessageBox.h. The reorganisation moves the files headers under domain/files. It splits the old platform folder by role. FileDialog and MessageBox are user-facing seams, so they go to domain/ui. RegularFile and Timer go to domain/system, and the port headers go to domain/ports. So the work here is only to point each include at its new home. No behaviour changes, and the constructor taking FileDialog, MessageBox and BusyPointer stays as it is.

I could keep the old paths by adding extra include directories. That would hide the domain/gui split this move is meant to expose, so I spell out the full prefix everywhere. Every other includer needs the same edit: StepFile, frmControl and its menu files, the fakes, and the tests. The build's source lists and include roots probably need a look as well. The real check is that everything compiles and the existing StepFile and document tests still pass unchanged.